Mouse move handlers still take button and shift arguments, and every call site passes 0 for both, so they never carry meaning. Handlers should receive only the pointer's position in the control's own twips, so callers and the handlers people write stay simple and honest.

Today MouseHandler is declared as a function of button, shift, x and y. Runtime::move for a Control, Runtime::move for a Window and Runtime::moveAt all call mouseMove with 0 and 0 for button and shift, followed by the coordinates. Nothing in these paths tracks which button is held or which modifier is down, so the two leading parameters are placeholders that every handler has to declare and then ignore, as PlayWindow's lambdas do with their unnamed ints. I could start passing real button and shift state. Nothing in these paths has that state, though, and filling it in would be new behaviour, not a cleanup. So I narrow the signature to the two Twips and drop the now-wrong comment about button and shift.

Every assignment to mouseMove, on controls and on windows, has to change to the two-argument form. PlayWindow is one of them, and any others across the project still need a check. The calls in Runtime pass x and y straight through, or hit.x and hit.y after the hit test. A test should pin down that a move over a control logs the control's local coordinates and that a move with no control hit logs the window coordinates.